Resampling a LUT to a new lattice size is slower than it should be, and the cost grows with the cube of the output size. This matters for large lattices and for loss measurement, which resamples too. The output values should stay exactly as they are today, for both trilinear and tetrahedral interpolation, with or without a shaper. One behaviour should be pinned down on purpose: when the shaper maps an input to NaN or infinity, the output nodes that depend on that input should come out as NaN, just like nodes reached by a NaN in the lattice itself.

PrepSampleLattice walks every output node in b, g, r order. For each node it first tests, with three modulo checks, whether the node lands exactly on a source node of a plain lattice. If it does, it copies that node. Otherwise it builds the three normalized coordinates and calls Evaluate. Evaluate probably runs each coordinate through the shaper, locates it on the lattice, and then interpolates. The shaping and locating for the red coordinate depend only on r and the channel, yet they run once per node. That means points³ times per channel, when points times would do. The exact-hit arithmetic has the same redundancy.

My plan is to compute, once per axis and per output index k, everything that depends only on that index. That covers the exact source node when the lattice is plain and k·from divides evenly by to. It also covers the shaped position and the cell index and fraction from PrepLocate, plus a flag for when the shaped value is not finite. The triple loop then only looks these up. It copies the node when all three axes are exact. Otherwise it calls Trilinear or Tetrahedral directly with the gathered i and f. For this to give the same results as before, Evaluate has to be exactly Shape, then PrepLocate against domainMin and domainMax, then the chosen interpolator. I still need to confirm that against Evaluate before relying on it. Interpolation that depends on all three channels at once, such as tetrahedral ordering, still happens per node, so only the separable part moves out.

For storage I will use a thread_local static array sized [3][kPrepMaxPoints]. The function has no error parameter to report an allocation failure. A per-call heap buffer would add a failure path for a few kilobytes. A large stack array is riskier than a thread_local one.

There is one edge case to settle. Today a non-finite shaped coordinate goes straight into Evaluate, and I am not certain what PrepLocate makes of a NaN. It could produce garbage indices or an arbitrary clamp. From now on, a non-finite position is flagged and PrepLocate is never called with it. Every node touching that axis position gets quiet NaN. This matches how a NaN in the lattice propagates, and loss measurement already treats NaN in the result as total loss. The exact-copy check comes before the unknown check. That ordering is fine, because exactness is only set for plain lattices, and those presumably have no shaper to produce NaN. I should verify that PrepIsPlainLattice implies no shaper. The overflow and divisor concerns stay as they were, since to is points − 1 and points is at least kPrepMinPoints.

Alongside this, PrepMeasureLoss can skip sampling a plain source entirely, because it equals its own values at its nodes. The cube reader can also reserve its row buffer once the header gives the size. These are separate speed-ups in other places.

Tests should compare the new output bit for bit against per-node PrepEvaluateDouble results. That comparison should cover trilinear and tetrahedral, with and without a shaper, and sizes that both do and do not divide evenly into the source. Same-size resampling of a plain lattice should return the source values unchanged. A shaper that yields NaN or infinity at some input should produce NaN in exactly the affected rows and finite values everywhere else.